When text is typed above a view that has been scrolled away from the caret, the top of the view can end up in the middle of a line. The editor then edits through a working copy that starts mid-line. Pressing Backspace at the copy's start reaches before it and corrupts the edit. Editing in that case should stay correct.

OpenWorkingWindow copies the visible span of the document starting at topOffset, and edits then go through that copy. It already declines to open the copy in two cases: when the caret lies outside the span from topOffset to topOffset + k, and when the view is cut and the caret sits at or beyond the cut. In both cases the main block is edited directly. The case it misses is a topOffset that no longer falls on a line start. That can happen when text is inserted above a view scrolled away from the caret. A copy starting there has no room for Backspace at its first byte, because the byte to delete belongs to the text before the copy.

I could adjust topOffset back to the previous newline. That would change the view, though, and the span and k computations depend on it. It is simpler to treat this like the other cases and fall back to editing the main block. I make the check only when topOffset > 0, so that text[topOffset - 1] stays in bounds. A test should type above a scrolled view until topOffset lands mid-line, then press Backspace at the caret and confirm the result matches editing the main block directly.